When a scanned page is recognized, its full-resolution rendered bitmap stays in memory through the whole recognition step, even though only the cleaned copy is used after preprocessing. Peak memory per page is higher than it needs to be. The raw bitmap should be freed as soon as cleaning is done.

Today PageWork::process takes the bitmap by const reference. The caller in OCRPipeline::continueWithNextPage holds the rendered bitmap in a local for the whole call. So even though process only reads it to build the cleaned raster, the raw page stays allocated while uprightPage and recognition run. Recognition makes its own copies, so the raw page, the cleaned page and those copies all sit in memory together. I could have the caller reset its optional after cleaning, but cleaning happens inside process. So process should take the Raster by value and call bitmap.release() right after Preprocessor::apply. The caller then moves the rendered bitmap in with std::move(*bitmap) and drops its const.

Raster::release probably frees the pixel buffer and leaves an empty raster. That needs a look, because a moved-from or released Raster must be safe to destroy. The header's declaration and comment change to match. Nothing after cleaning may touch bitmap, and the comment says so. A test should pin down that process gives the same outcome as before for a given page. If feasible, it should also check that the passed bitmap is empty after cleaning.